The source files no longer match the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. The worst are a one-line HasChannel body and a long chained QString::arg call in the scripted media engine used by window tests. Bring this file, and the others like it, into line with the formatter so diffs stay clean and the formatting check passes.

The fake media engine works as intended: it records calls and returns scripted values. The problem is only that its layout differs from what the formatter produces. The include of "player/MediaEngine.h" comes before "platform/ui/WinMessage.h", which breaks case-sensitive alphabetical order. HasChannel's nested ternary is written on a single line with its signature. The SetZoomRegion logging builds its string with five chained .arg calls on one long line. Other files in the project have the same kind of overlong parameter lists and ternaries, so I am probably reformatting the whole tree to the configured column limit rather than fixing this file alone.

I am applying exactly what the formatter emits and not hand-tuning anything, because a later run of the formatter would undo hand-tuned layout. The includes are sorted. HasChannel gets a braced body with the ternary left as it is. The .arg chain breaks one call per line. Behaviour must not change: HasChannel still returns FALSE for any channel other than 1 or 2, and the recorded "SetZoomRegion(...)" string stays identical, so the existing window tests that compare recorded calls should pass unchanged. No new test is needed. The formatting check itself is what pins this down.